The pass profiler no longer fits the player it measures. It keeps its own copy of what each program draws, which can drift from the show's content. It reads the pass-list storage and pass descriptions directly, with a length-prefixed layout baked in. Its `--beat` error message hard-codes "560" as the end. It hands passes a bare scene number although passes now need the evaluated scene state. The profiler should take names, bounds and pass data from the show and player interfaces, so it keeps building and its per-pass figures and labels stay correct when the show changes.

Today the profiler runs the start-up up to the precalculation step and times the precalculation pass list. It then seeks to the requested beat and times the frame pass list several times, keeping the median run. `timeList` walks the list by reading `PassListStorage[offset]` as a count and `PassListStorage[offset + k]` for k from 1 up to that count. It calls `passes::runPass` with an int scene. `printPasses` labels each pass through a local `kProgramNames` array indexed by `PassDescs[pass].program`, and reads the target from `PassDescs[pass].targetPlus1`.

Several of these no longer match the player. `runPass`, `runPassListTo` and the pass-graph tests now take a `timeline::SceneState`. `app::seekTo` returns that state instead of a `uniform_history::Position`. `show::precalculationScene` fills a state passed in by the caller. The precalculation timing tool has already moved to `passes::listLength` and `passes::listPass`, `player::tables().passes`, and `showrecord::kProgramNames` for names. So I should do the same here and not keep a second copy of the storage layout or of the name table. The local name list in particular is hand-kept, one entry per program, and silently mislabels passes once programs are added or reordered.

For the state, I declare a `timeline::SceneState` before the precalculation scene is chosen and pass it to `timeList` for the precalculation run. I then overwrite it with the result of `app::seekTo(beat)` and take `scene` and `local` from it. The same state object goes to the untimed warm-up run, which compiles on first draw, and to every timed repeat. Because `timeList` just forwards the state to `runPass`, every repeat draws the same evaluated scene. The finish-then-timestamp pattern and the filtering through `passes::passRuns` stay as they are. Only the way passes are enumerated changes, from a 1-based index past the count to a 0-based index below `listLength`, so each pass must be visited exactly once, in the same order.

The beat check compares against `timeline::kEndBeat` and prints a fixed "560". I switch the bound to `showrecord::kEndBeat` and build the message from that constant with `demotool::shortNumber`, so the text can't disagree with the check. It has to stay a half-open range: 0 is allowed, the end beat is not, and non-finite values are rejected first. The `--repeat` bounds of 1 to 1000 are unchanged.

Includes change with this. The two content headers for passes and strings are no longer needed, and the show record header supplies the names and end beat. The other tools that used int scenes have probably been moved already. Still, I should grep for remaining callers of `runPass` or `seekTo(...).scene` that pass an int, because they would fail to build rather than misbehave.

A test should pin down a few things. The profiler's pass order and count for a scene must equal what `listLength` and `listPass` return, with `passRuns` filtering applied. The label for every pass must come from the show record's table, indexed by program, without running off its end. A beat equal to the end beat must be rejected, and the message must name that value. A beat just below it must be accepted, and the run must reach the scene that seeking reports.